The graphical drag-and-drop question window is sized at a fixed pixel size computed from twips. On small or low-resolution screens this size can be larger than the available desktop area, which pushes the OK button out of reach. The window should always fit on the screen.

Right now the GraphicalDndWindow constructor lays out its controls in twips. It then calls setFixedSize with windowWidth and a height taken from the OK button's bottom edge plus twips(600). That size never takes the screen into account. If twips scaling or the layout makes the window bigger than the display, the user cannot reach cmOK. The text drag-and-drop window, the simulation window and the diagram dialog have the same problem. So I want one shared helper in present/ScreenFit.h, setFixedSizeWithinScreen, that takes the widget and the size it wants. Fixing each window with its own clamp would leave the sizing policy scattered.

I leave the layout numbers alone and only change the final sizing call, so on a normal screen nothing should change. A test should check two things. A requested size smaller than the available area passes through unchanged. A size larger than the available area ends up no bigger than that area. What the helper should do with content that gets clipped, for example adding scrolling, still needs a look in its implementation.